When a script marks a header row bold, fits the column widths, or freezes the top rows, the workbook window's grid ignores all of it. Every cell looks the same, the columns keep their default width, and the field names scroll out of sight. The grid should show the sheet as the script laid it out: bold rows in bold, fitted columns at their width, and frozen rows kept in view while the rest scrolls.

Today `SheetModel::data` answers only `DisplayRole` and `TextAlignmentRole`, and it returns nothing for any other role. So the grid never learns that a row is bold. I'll handle `Qt::FontRole` before that check and ask the sheet `RowBold(index.row() + 1)`, since the engine counts rows from 1. For a bold row I return a `QFont` with bold set. For any other row I return an empty QVariant, so the view keeps its own font instead of being handed a default `QFont`. Bold belongs to the whole row, so I don't need to read the cell value for this role at all.

Column widths and frozen rows are view settings, not model roles. The window has to reapply them whenever the sheet changes. Right now `Refresh()` returns void, and it returns early when the revision is unchanged and nonzero. Making it return true only when it actually reloads lets the window call its sheet-look update (widths, then frozen rows) only then. It also calls that update when it switches to a new model, even though `Refresh` may say nothing changed. The header comment should say what the return value means.

A test should check that a bold row's `FontRole` gives a bold font and a plain row's is invalid. It should also check that a sheet with no bold rows has no font at all.